Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the buffer-size expression in the length-measuring loop. Others wrap earlier than they need to, such as the resampler creation and conversion calls. The code should look the way the project's formatter would leave it, so that formatting checks pass and later diffs contain only real edits. Behaviour must not change.

In `MeasureLengthByDecoding`, the `ReadPcm` call is on one line, and the byte count it computes (the scratch size rounded down to whole frames) makes that line too long. In `ConvertFrame`, the `ffmpeg::MakeS16Resampler` call and the `swr_convert` call are both wrapped by hand with their arguments aligned under the opening parenthesis. In each case that leaves a short tail, when the arguments would pack better or the whole call would fit on one continuation line. The cause is hand formatting, not logic.

I would rather run the formatter over the files than tidy them by eye, and accept what it produces. For the two assignments it breaks after the `=` and puts the whole call on one indented continuation line. For the resampler call it fills the first line up to `frame.sample_rate` and moves the output channels and rate to the second. A hand-picked layout would drift again the next time someone runs the tool. The main risk is touching semantics by accident. The argument lists must keep the same order: the input layout, format and rate first, then the output channels and rate, and `capacity` and `frame.nb_samples` in their places for `swr_convert`.

Other files need the same treatment. These include the definition of `MakeS16Resampler` and its `swr_alloc_set_opts2` call, the benchmark's `printf`, and the DecodeStream test file. There the formatter probably also moves the tested class's own header to the top of the include list. No new test is needed for the reformatting itself. The existing tests should pass unchanged, and a dry run of the formatter should report nothing.